A tank that ends a time step a hair below its maximum or above its minimum level, because the step was rounded to whole seconds, is not treated as full or empty. Flow into a full tank or out of an empty one then carries on a little too long. That drifts our results away from the reference engine.

Right now tankFull requires head[n] to be at least tankLevelMax[n] exactly (and the node must not be able to overflow). tankEmpty requires head[n] to be at most tankLevelMin[n]. The tank advance clamps volume between vmin and vmax. But a step rounded to whole seconds can stop just short of a limit. The head then misses the strict comparison, and the link status logic (probably around cvStatus) keeps feeding a full tank or draining an empty one. Another file now snaps the volume to the limit when the level is within 1e-5 ft of it, which matches the reference engine. That alone should usually make the head land exactly on the limit.

Head is elevation plus the level computed back from volume, so the round trip may not reproduce tankLevelMax bit for bit. A small tolerance of 1e-6 in these predicates absorbs that. It is much smaller than the snap distance, so it does not widen what counts as reached. Reservoirs and overflow-capable tanks keep their existing exclusions. A test should drive a tank to within 1e-5 ft of its max in a rounded step and check that it is reported full and that inflow stops. It should do the same for the empty case.